Choosing PNG as the video encoder for a Matroska output fails today: the sink refuses with "the matroska container cannot hold png video", although the ffmpeg program writes PNG into Matroska in its old Windows wrapping. Users want PNG as a second lossless option beside FFV1. When the input has an alpha channel, the frames should come back byte for byte after decoding. PNG takes no BGRA, so a lossless conversion on the way is acceptable, but dropping alpha is not.

The sink decides whether a container can hold a codec by calling avformat_query_codec at FF_COMPLIANCE_NORMAL. It does this in two places: the VideoEncoder constructor and CheckContainerHolds for copied streams. Matroska keeps PNG and other codecs it has no official name for only in the old Windows wrappings, so they pass only at a looser compliance level. I'll add one helper, ContainerTakes, that queries at FF_COMPLIANCE_UNOFFICIAL, and call it from both places so encoding and copying agree. Its comment needs to say that a container that cannot tell still defers to its muxer's own checks.

The second problem sits in EncoderFormat. PNG lists neither BGRA nor, probably, yuv420p, so a BGRA filter format falls through to avcodec_find_best_pix_fmt_of_list. There has_alpha is passed as 0, which probably lets it pick a format without alpha, such as rgb24. That throws away the alpha channel, and the output stops being lossless. Always asking for alpha would be wrong too: an input with no alpha would gain a useless channel. So I'll pass the input's pixel_format into EncoderFormat and set alpha only when the filter format is BGRA and that input format carries AV_PIX_FMT_FLAG_ALPHA. If the name doesn't resolve, the descriptor is null, and alpha stays false. The order of the earlier checks does not change: the filter format wins where the encoder takes it, then 4:2:0 for BGRA.

The round-trip test gets the encoder as a parameter, and each case carries the full expected probe text, because PNG changes the codec name as well as the format. The new case encodes the BGRA clip with png. It should pin codec_name=png and pix_fmt=rgba, and that all six frames decode to the same bytes that went in. The file comment should now allow a lossless conversion along the way.